Downloads and patrol results always land in the working folder, inside its `down` folder if there is one. That only makes sense when the working folder is the one holding the program's settings. Otherwise the date folder should go straight into the chosen download location, such as the user's Downloads folder, and that location should be created if it is missing. The old `down` rule should stay for a settings folder.

Today openDownloadFolder takes a bare working-folder path and opens it. If a `down` folder exists there, it opens `down` and makes the date folder under it. A `down` the user cannot enter fails with DownFolder. The download controller, the patrol's site folders and the command-line patrol all pass that path. I want the caller to pass a DownloadRoot instead. It carries the folder plus whether that folder holds the settings. The function only branches on that flag. Which folder gets picked, whether the working folder or the user's Downloads, is left to the callers.

When the root holds the settings, nothing changes: the `down` lookup and its failure stay. When it does not, I skip `down` entirely, even if such a folder exists, and first try create_directories on a non-empty root folder. I ignore the error code on purpose. If creation fails, the following open fails and reports WorkingFolder, the failure callers already handle. The existing test that passes "." has to build the root from an fs::path. That probably converts to a settings-holding root, so it keeps the old behaviour. New tests should check three things: a missing non-settings root gets created, a `down` in a non-settings root is ignored, and a settings root still prefers `down` and fails when `down` cannot be entered.